Candidate sampling, billboard CSV export and OBJ export cannot be stopped once they start. On big inputs, such as many long lines or many labels and glyphs, they can run a long time while the user is unable to cancel. These long operations should check for cancellation now and then and abandon the run cleanly when asked.

Today sample_candidates walks every feature and every line, builds the candidate distances and pushes one LabelRecord per distance, all in one uninterruptible loop. I want it to take an optional callback, defaulting to empty so existing callers keep working. The callback is allowed to throw, and the partial records are simply dropped. Calling it on every line would cost too much. I'll use the shared periodic checker with a period of 4096, as the CSV writer does.

The real question is what to count. If I tick only per line, a few long lines with many candidates would go unchecked for too long. So I tick once per line before the line_can_be_sampled test, which means unsampleable lines count too, and once more by distances.size() after the candidates are emitted. A test should pass a callback that throws and confirm the exception propagates out of sample_candidates. It should also confirm that a single line with thousands of candidates still triggers the check, and that an empty callback gives the same output as before.